The Tmall exporter reads each batch's mall-voucher lines and invoice rows with ordinary queries. The whole result is held in memory before any of it is used. On a large batch over a slow link this costs a lot of memory for rows that are only copied once into the per-check tables.

These two reads should take their rows in blocks as they are consumed, in the way the HuaShan exporter now does. If the server fails partway through a result, the run must fail with that error rather than continue on partial data.

Today `readCheckDetails` runs two queries through `m_conn->query`, one on orderi for the "TM" vouchers and one on invoice. Each result is walked once with `next()`, and each row is appended into `m_vouchers` or the invoice map keyed by the trimmed check number. Nothing is revisited. So keeping the full result client-side gains nothing. The connection now offers `queryStreamed`, which hands back a recordset that fetches in blocks, and HuaShan has just moved its detail reads onto it.

The swap itself is small: `queryStreamed` in place of `query`, with the existing null check and `fail(m_conn->lastError())` kept for a statement the server refuses. The new part is that a streamed result can break after it has opened. A mid-stream error simply ends `next()`, so the loop would stop early and look like success. After each loop I therefore check `error()` on the recordset and fail with it. This is the same check HuaShan makes in its `complete` lambda. I write the checks inline rather than copying HuaShan's lambdas, because here there are only two reads. Only one stream can be open at a time on a connection. So the voucher recordset should not still be streaming when the invoice query opens. Its loop runs to the end first, but I should probably confirm that a drained stream frees the slot before the next `queryStreamed`, or reset `vouchers` explicitly.

A test should pin down that vouchers and invoices are gathered exactly as before for a batch spanning more than one fetch block. It should also check that a failure during the fetch makes `readCheckDetails` return false with the driver's error.